Saving the tree's statuses rewrites every line of the status file in plain form, even when the status has not changed. A hand-edited or tool-written file that spells a status "+1" or " 01" gets rewritten, which makes files hard to compare. Only lines whose status actually changes, or that hold no status, should be rewritten.

Today CopyTreeStatus builds QString::number(tree.statusOf(node)) for every node and replaces the line at that position unconditionally, appending once it runs past TreeStatus.count(). So a line like "+1" becomes "1" even though the status stays 1. I want to read the existing line's status and replace it only when that status differs from the node's, appending as before past the end. A line like "kaputt" holds no status, so comparing nothing against the status counts as a difference and it is written anew. Lines beyond the node count stay untouched as before.

The reading has to agree with what the tree builder sees when it loads the file. Otherwise a line could load as one status and compare as another. So I add one parser, StatusInLine, built on toInt with base 10, declared in the header with <optional>. BuildModelTree should use it too, with StatusUnchanged as the fallback, instead of wholeNumber. The doc comment on CopyTreeStatus needs updating to match. A test should load odd spellings ("+1", " 01", "-0", "1\t", "+2") and a non-number line, then toggle one node's status and back. The file bytes should differ only at that node's line and the non-number line.